When a file can't be opened or created, the error only says "error opening file" or "error creating file". It doesn't say which file or why, so users can't tell a missing file from a permissions problem. The message should name the file and give the system's reason, the same way write errors already do.

Right now the RawFile constructor throws a bare "error opening file" for mode 0 and "error creating file" for mode 1. Write failures already go through writeFailed, which produces "error writing file '<name>': <reason>". Open failures carry none of that detail. I want the same form for them, for example "error opening file '<name>': No such file or directory". Copying writeFailed into a second throw site would duplicate the formatting. So I'm adding a [[noreturn]] helper, failed, that takes the message prefix and the errno value. writeFailed will probably just call it with "error writing file". The errno has to be captured right after the failing open call, before anything else can overwrite it.

The "invalid open mode" error stays exactly as it is, since it isn't a system failure and has no errno. The header comment needs updating to describe the new message format. Tests should check the full text in two cases: opening a missing file in mode 0, and creating a file in a directory that doesn't exist in mode 1. The test should compare against the platform's strerror text for the expected error rather than a hard-coded string. It should also confirm that invalid modes still give the same message.